The settings dialog offers no way to set how long the casino (card room) waits after each card. The game reads the "Win21speed" value, but a person can only change it by editing the stored settings by hand. The dialog should offer the pause from 0.5 to 3 seconds and show 3 seconds when nothing is stored. A value someone set by hand outside that range, such as 0 for no waiting, should stay as it is unless the person picks a different pause in the dialog.

Right now ReadPreferences and WritePreferences in this file handle the variant, the computer level, the update period and date, the two server addresses and the user-tools flags. The card room's "Win21speed" value is not part of Preferences at all, so the dialog can neither show it nor save it. I need a field in Preferences plus named limits (500 and 3000 ms), and the read, write and validation code here has to use them.

On read, I clamp the stored value (3000 if missing) into the offered range. That way the spin box always gets something it can show. Writing the chosen value back every time would be wrong, though. A stored 0 would show as 0.5 and quietly become 500 on any save. A missing value would become an explicit 3000. So WritePreferences recomputes the same clamped value from the store and writes only when the person's choice differs from it. That covers the cases I care about. A missing value stays missing when left alone. 0 stays 0. 9000 becomes 500 only if the person actually picks 0.5. I keep the clamping in one helper so that read and write cannot drift apart. PreferencesProblem also rejects anything outside 500–3000 with a Russian message, in the same style as the other checks.

Elsewhere, the dialog needs a double spin box in seconds with one decimal and a Russian locale, and it has to convert back with rounding to whole milliseconds. The header comment on WritePreferences needs updating too. Tests should cover the validation bounds (499, 3001 and -1 rejected; 500 and 3000 accepted). They should also check the spin box range, the shown value for missing, in-range and out-of-range stored values, and what is written, or left unwritten, after saving with and without a new choice.